Writing many records into a keyed Paradox table is slow, especially at random key positions. Today every insert, update or delete writes its data blocks, the .PX and the header right away. The block cache is a small fixed set of buffers that is scanned linearly on each lookup. When writes happen inside a journaled operation, the whole file family is rolled back on a crash anyway, so this eager work buys nothing there. Such writes should be much cheaper. The finished table must still be identical to one built outside an operation, and must stay consistent with pxlib.

Right now BlockStore::get checks the last hit and then walks all kBuffers buffers. It returns a matching block, or picks the unpinned buffer with the smallest stamp as the victim. It writes that buffer if dirty and reads the new block into it. That is fine for a handful of buffers, but I want the count to grow to a few megabytes' worth when ParadoxTable defers its commits inside an operation. With hundreds or thousands of buffers, the linear search on every get and the full scan for the oldest stamp become the cost.

So the buffer count becomes variable through setCapacity. It flushes dirty buffers, forgets everything and reallocates, with a floor of 4. Lookup goes through where_, a vector indexed by block number that holds the buffer index, or -1. I resize it lazily to at least blockCount_+1 when a block is loaded. Eviction uses the clock method instead of stamps. Each buffer keeps a recent bit, set on every hit and on load. The hand skips pinned buffers and clears the recent bit of loaded ones on the first pass. A true LRU list would need per-hit bookkeeping on the hot path. Clock needs only a bit, and it is close enough for this access pattern.

Bounding the hand loop matters. After one full round every unpinned mark is cleared, so 2n+1 steps are enough to find an unpinned buffer if one exists. If all are pinned, the loop ends with no victim and the existing "blocos demais em uso" error is thrown. Empty buffers (no == 0) are taken right away even if marked. When I evict a loaded buffer I must clear its where_ slot before reusing it. I also move the out-of-range block check ahead of eviction, so a bad number no longer throws away a valid buffer first. forget() now resets where_ and the hand as well as the buffers.

On the table side, beginWrite turns deferral on when an io::Journal covers the path. It then raises the capacity to max(16, deferredCacheBytes / blockSize). Insert, update and remove call writeDone, which calls commitWrite every time when not deferred. When deferred, it calls it only every kWritesPerDeferredCommit writes, and flush still brings everything up to date. setCapacity must not run while anything is pinned; beginWrite runs before any block is held, so that probably holds.

The test should build the same keyed table twice, outside and inside an operation, through thousands of random inserts, key-moving updates and deletes. It should set deferredCacheBytes to 1 so the floor of 16 buffers forces constant eviction and reloads. It should compare all rows, run the consistency check and confirm pxlib agrees. The benchmark's gcd loop also needs a guard for n ≤ 1.